The check for whether part of the screen shows a moving picture exists only inside one end-to-end test fixture. The playlist end-to-end test now needs the same check to confirm that a live HLS channel actually plays. It should be shared so both tests use one definition of "moving picture".

Today a test fixture has a protected pictureMoves() that works on a fixed middle rectangle of the screen. It samples every fourth pixel and masks each colour with 0xF0F0F0. It takes two screenshots 200 ms apart and retries within Patience until both shots have more than 12 distinct colours and the region differs between them. The playlist test wants this check for its HLS entry, both cold and after the preroll. Copying it would let the two versions drift apart, so I am moving it into VirtualDisplay, which already owns screenshot() and waitUntil.

The region and the time limit become parameters. Each caller then passes its own rectangle and patience, while the colour count and the 200 ms gap stay as they are. The fixture keeps a one-line wrapper that passes its middle rectangle and Patience, and it drops its QSet include. The header gains a QRect include. Behaviour has to match the fixture's exactly, so the existing tests should pass unchanged. The playlist test then checks a real moving picture.